The tree smoother has two behaviours that no test covers. The anchor that holds nodes near their starting positions should combine a linear spring and a cubic cable term, each with its own strength. The straight-line pull should only act where a node has a line to be pulled onto, and should leave joints and tips alone. As things stand, a change to either could go unnoticed. I want tests that pin both down with exact values. One should show that spring and cable add as intended and can balance the neighbour pull. The other should show that a star-shaped tree comes back unchanged.

The existing smoothing tests cover straight-line pull projection and zig-zag straightening. Nothing fixes the anchor's force law. The cleanest case I can compute by hand is a three-node chain A (0,0,0), B (1,2,0), C (2,0,0) with a first-derivative weight of 0.25. In the first step the neighbour mean pulls B from y 2 to 1.5, because the anchors are still slack. In the second step the neighbour pull is −0.375. B is now e = 0.5 from its start, so the anchor adds spring·0.5 + cable·0.125. That gives 1.125 with no anchor, 1.375 with spring 0.5, and 1.25 with cable 1. With both, the result is exactly 1.5, a fixed point. Running ten iterations with both should also stay at 1.5. This confirms the balance is a true equilibrium and not just a two-step coincidence.

All of these values are exactly representable, so I can compare with EXPECT_EQ rather than a tolerance. I also check that x stays at 1 and that the chain ends keep y = 0. I run the cases as a table with SCOPED_TRACE so that a failure names the case.

For the straight-line pull, the risky topology is a joint. I build three single-segment arms from the origin with the fixtures' addChain. The joint has three neighbours, and every tip's only neighbour is that joint. No node therefore has a two-neighbour line to project onto. I set the first-derivative weight, spring and cable to zero and the straight-line weight to 0.5, so only that pull is active. I assert that the joint's neighbour list really has three entries, so the fixture cannot silently degenerate. After three iterations the result should equal the input rounded to float. That is the strongest check that nothing moved and no NaN appeared. Smoothed trees end up off the voxel grid, and that is probably why the extend-side handling of off-grid tips is being tested alongside these.